Two opens that find the workstation unpaired at the same moment each start a pairing of their own. Only one open should pair at a time; the others wait, then join that pairing or pair themselves, each keeping its own interface mask.

Today openPairing takes no mask, and openPairingOver takes the raw ipMask text. The shared addressMask is probably written by whichever open gets there first, before it knows whether another process is already pairing. Once opens wait for a pairing turn, a waiting DyadOpenXOver must not change the mask under someone else's rendezvous. It should apply its mask only if it ends up pairing itself. So I carry the request as a plain value into openPairing, which runs under the turn. given false means plain DyadOpen and leaves the mask alone. use false means no restriction. Otherwise the mask is prefix, which is 20 bytes like addressMask.

The default of {} keeps existing DyadOpen callers unchanged. openPairingOver then probably only parses ipMask into a request and calls openPairing. A test should cover two opens at once. One waits and returns 0 on joining, with the first open's mask still in place. If the first open fails, the waiter pairs using its own mask.